The story log window doesn't match the rest of the game. Menus and tooltips use the green-on-black terminal look, but the log's text area and scrollbar still use the platform defaults. The log now starts with the game's opening text, so it is long enough to scroll. It should be readable and in keeping with the other screens.

The application stylesheet already themes QMenu, its items and QToolTip in black with #00ff00 text and #008000 highlights. Nothing covers plain text edits or scroll bars, so the story log's text widget (probably a QPlainTextEdit) keeps the system palette. Now that the log opens with the game's opening texts, its vertical scrollbar will usually be visible and stand out. I'll give QPlainTextEdit a transparent background so the form's own backdrop shows through, with green text and the same green/black selection colours as the menus. The QPlainTextEdit rule is global, so any other plain text edit in the game picks it up too. That is worth checking, but it fits the theme anyway.

I'll scope the scrollbar rules to #storylog rather than all QScrollBar, so other scrolling widgets stay as they are. Once a scrollbar is styled, Qt needs every subcontrol spelled out. That means the groove, a handle with a minimum height, and up/down buttons placed in the margin. The margin must fit the 11px buttons plus their border. The arrows are small green squares, and the page areas are cleared. Styling can't really be asserted in a test. The keyboard test should pin down the log's content instead: it starts with the opening texts, and new lines follow them.